After a normal restore of the window (as opposed to an engine leaving full size), the engines take noticeably long to reappear. Meanwhile the video areas sit empty while the window settles. Engines should reappear promptly after any restore, with their last pictures showing straight away.

Today there are two delays for showing the engines again after the window is shown. enginesShowAfterFullSizeMs is 100 and covers an engine leaving full size. enginesShowAfterRestoreMs is 1000 and covers a normal restore. The comment explains the longer wait as letting the window settle first. The cost is that the video areas stay blank for that whole second. The reason to wait is weak: once the window is mapped, the engine windows stay above it anyway, and the pictures they held come back at once when they are shown.

So I set the restore delay to the same 100 and rewrite the comment to say that the delay counts from the window being mapped. I keep the two constants separate rather than merging them, so the two paths can still be tuned apart and their call sites stay as they are. I still need to confirm that the restore path really waits for the map before this timer starts; otherwise the engines might be shown before their parent. A test should check that after a restore the engines are visible within about the short delay and remain stacked above the window.